Today corvanectl judges a device's key by whatever device claims the host, and a device that has no key pinned yet is simply taken on first contact. Turning pinning off with CORVANE_KEY_PINNING=off happens silently, and the uploads check pins on their own path. Each connection should be judged against the pin of the device it was made for. A new or doubtful key should not be given the password's code without the operator's say. Pinning being off should be announced every run. The help and exit statuses should explain all this so scripts can tell these cases apart.

Right now `run` builds a `PinnedPeerTrust` for the devices, installs it globally with `PeerTrust::install`, and removes it after the command. The callback it passes takes a host, a device identity, the pinned digest and the shown digest. It prints an "identity changed" line once per MAC, and that is the only kind of refusal it knows. Afterwards it reads `trust->store().problem()` to report a damaged known-devices store. When pinning is off, `trust` stays null and nothing is said at all. The help text lists exit status 5 for a changed identity and mentions `CORVANE_KEY_PINNING=off` in a single neutral sentence.

The underlying problem sits in the trust interface. `judge(host, certificate)` keys off the host, so a connection for one device can be judged by whichever device claims that address. The libcurl upload path also checks a pinned key itself through `pinFor` and `CURLOPT_PINNEDPUBLICKEY`, outside the trust. `PeerTrust` now changes. `judge` takes the device id the connection was made for, the host and the shown digest. The global `install`/`installed` pair goes away, and the trust is handed to `HttpAccessManager::setPeerTrust`, probably to the push sessions as well. So this front end must call `setPeerTrust(trust)` before the command and `setPeerTrust(nullptr)` after it, instead of installing globally. The verdicts grow `NewKey`, `KeyOfAnother` and `AddressShared`, and `HttpAccessManager` maps them to new result codes. I believe these are what exit status 6 reports, but that mapping lives in the command code and still needs a look.

The callback changes shape to take a single `PinnedPeerTrust::Refusal` carrying the verdict, device, host, pinned and shown digests. I keep the front end's message for `KeyChanged` only, still once per MAC, and let the other verdicts go quietly here. The new-key cases are decided by the ask/accept-new/refuse policy and by enrollment, so probably they are reported where that decision is made rather than as an "identity changed" line. I could print every verdict in this callback, but a new key is not a changed identity. Reusing the same wording would mislead the operator, and the `trust accept <mac>` hint does not fit an address shared by two devices.

Two operator-facing additions follow. The trust may have something to say at start-up, such as a store set aside or unreadable, so I print each of `trust->warnings()` as a warning right after building it. When pinning is off, I print `PeerTrust::pinningOffWarning()` on every run, so the choice cannot go unnoticed. The end-of-run report moves from `store().problem()` to `trust->problem()`. The help text gains exit status 6 and widens status 5 to cover a key that belongs to another device. It also describes enrolling (`corvanectl trust enroll`, `--trust-new`, a yes on a terminal), `CORVANE_TRUST=ask|accept-new|refuse`, and what turning pinning off means for the password's code.

Tests should check that a changed key gives one stderr line per MAC however many connections fail, and that `NewKey`, `KeyOfAnother` and `AddressShared` refusals produce no "identity changed" line. Every run with `CORVANE_KEY_PINNING=off` should carry the warning. Warnings and problems from the trust should reach stderr. The trust should be detached from `HttpAccessManager` once the command returns.